The docked script editor's Interface tab is run by the main window. The window owns a design-mode interface manager for the edited script. It loads that manager from the script file, builds its controls, fits the surface, and saves it when the editor asks. This puts editor-specific design logic in the window and leaves the Interface tab without guides that show how large the real interface panel on the scripts page is. The editor's interface designer should load and save the Interface tab on its own. It should show guide lines sized to the scripts page's interface panel.

Right now HostEditor creates a TInterfaceComponentManager over the editor's interface scroll box's widget and keeps it in editorInterface_. It sets the onInterfaceLoad hook to load from editor_->ScriptFile(), create controls and call FitSurfaceToControls, and sets onInterfaceSave to call Save(). DestroyHostedPieces resets the manager, and LeaveEditMode calls FreeControls on it. The editor probably exposes a Designer() that already owns its own manager. If so, these are two owners of one design surface, and the window is doing the designer's job.

My plan is to stop constructing the manager in HostEditor and drop the load and save hooks. When editor_->Designer() returns a designer, I call SetGuideSize with scrInterface_'s viewport size, so the guide lines match the panel the interface appears on at runtime. The member editorInterface_ goes away. EditorInterfaceManager() changes from an inline getter to a function that returns &Designer()->Manager(), or null when there is no editor or no designer. LeaveEditMode uses that accessor and checks for null. The reset in DestroyHostedPieces is no longer needed, because deleting editor_ tears down the designer. I prefer this to keeping a window-side manager that points into the designer, because that would bring back the double ownership. The Program_Finish change that stores the designer's GridSize as InterfaceGrid is in another file; it also guards for a null editor or designer.

Edge cases: Designer() may be null, and every use is guarded. The guide size is sampled once in HostEditor, so later resizes of scrInterface_ probably do not update it. That still needs a look. Tests should check three things: entering and leaving edit mode loads and frees the designer's controls without a crash, EditorInterfaceManager() returns the designer's manager, and the guide size equals the scripts page's viewport size.